The benchmark keeps each shop's database connection in a function-local static map, so the connections are destroyed only during static destruction. By then Qt's database registry is already gone, which makes exit unsafe. The connections should be closed cleanly before the program returns.

Right now shop() builds each Db once and keeps it in a static map inside the function, keyed by the shop's line count (1M or 4M). Those objects live until static destructors run after main() returns. Qt's database registry has already been torn down at that point, so closing a connection then reaches something that no longer exists. Leaking the connections on purpose would avoid the crash, but I would rather close them properly.

A function-local static cannot be emptied from main(), so I move the map to file scope as g_shops and add a comment explaining why it is cleared early. shop() keeps its lazy creation and only indexes the global map instead. In main() I call g_shops.clear() after benchmark::Shutdown() and before return 0. That destroys every Db while Qt is still alive. No other code should need changes. What to check: the benchmark should exit without trouble after running either shop, and also when neither shop was ever built.